The journal still does its own file I/O on raw POSIX descriptors. Recovery takes the database as an int fd, and the journal file, the set-aside naming and the directory sync all go straight to open/pread/pwrite/access. Nothing else can then stand in for the file system, so the journal cannot be exercised against failing or simulated I/O, and it works differently from the rest of the storage code. Journal I/O, recovery included, should go through the project's file environment layer. The recovery tests should hand recovery the database file the same way the engine does.

Today Journal::recover takes a path and an int databaseFd. Internally it uses pread through a bool-returning readAll, pwrite through writeAll, and a hand-rolled syncDirectoryOf. setAsidePath probes ::access for free names. The Journal object itself holds an m_fd. readAll can only say "got it" or "didn't". A short read at end of file and a real read error look the same, so a failing disk can pass for a torn journal. Moving everything onto file::Env and file::File fixes that. readAll becomes a Result<bool>: false when the file ends early, a propagated failure when the read itself fails. The mismatch check also reports a read failure as a failure, not as a reason the journal doesn't belong.

I could keep the fd overloads and wrap them, but then two I/O paths would live side by side, and the fd one would bypass whatever Env is injected. So the signature changes outright: recover(env, path, database File&, verify, identity), setAsidePath(env, path), rollback(File&). The constructor gains an Env& that defaults to Env::system(), so existing callers that build a Journal keep compiling. The static functions have no default. Every caller of recover, setAsidePath and rollback needs a look and an update. With m_file replacing m_fd, active() can no longer mean "fd is open". A journal that finish() could not remove, or that rollback() could not undo, is still on disk. m_leftBehind tracks it, and start() refuses while it is set.

In this test file the tests open the database with ::open for their own writes and close the fd afterwards. I'll keep that. I'll add an env() helper returning Env::system() and an openForWriting helper that opens the path ReadWrite through env().open, with EXPECT_TRUE on the result. If the open fails it returns nullptr, and dereferencing that would crash rather than fail cleanly. That's acceptable in a test, and the EXPECT flags it first. Each recover call then receives *openForWriting(path). The temporary File lives until the end of the full expression, which covers the call.

The tests should still pin down the same behaviour. An interrupted change is rolled back and recover returns true. A finished change leaves no journal and returns false. A journal whose tail was cut into the page records, recovered with verify false, restores the file to its earlier size. A journal holding only the header bytes "VLXJ" is treated as absent, returning false. Tests that inject a failing Env to show read errors surfacing as errors would be a good follow-up.